The end-to-end test that generates the sample model only exercises the database creation (c0010), so the reorganisation path is never tested on a full run. The sample model should also include a reorganisation (c0011) that follows the creation. The run should then generate the reorganisation's programs and the classes for its temporary tables instead of the creation program. Everything generated, together with the conversion program that an application supplies itself, should compile. This would catch regressions in the reorganisation code that per-object golden tests cannot reach.

Today the MainRoad test expects the run's summary to report 12 objects generated and 32 files written. It expects createdb.java, taken from the logic/core placeholder_ce data, to be the database program. The expected set of Java files is QNcfg.java plus the listed objects. The reorganisation programs cannot be compiled in the per-table golden cases either. Those cases now skip compiling Reorganization, qncrtdb and any qnrgz* class, because those classes call conversion programs and a whole run's configuration class. So the whole-run test is probably the right place to compile them.

Once the sample model has a reorganisation after the creation, the reorganisation's programs replace the creation's. The expectations become qncrtdb, qnrgza, qnrgzb, qnrgzc and Reorganization, compared against a new sample_reorg data directory under tests/main_road. The summary changes to 13 objects and 55 files, still with 0 errors. The reorganisation uses temporary tables, TMPCUST and TMPLINE, so the package also gains dbc and supc classes for each. I add those to the expected file set rather than filtering them out, so that their presence is pinned down.

For compilation, qnrgzb invokes a conversion program that an application normally writes itself. Nothing in the generated output provides it, so I place a hand-written p003.java under the sample_reorg testdata and feed it into the compile set next to developermenu.java. The first alternative is to exclude qnrgzb from compilation, but that loses the check that the generated call matches a real signature. The second is to generate a stub, but that would only test generated code against generated code. The test should pin down the exact summary counts, the exact package file set, and that everything compiles together.